Automatic layout of a drawing layer treats every element as a separate node and ignores subgraph boxes. A Mermaid flowchart with subgraphs comes in as boxes, and each box holds its elements. After a layout pass, the box is placed like any other node, and its members scatter across the graph while the box stays where dot put it.

Laying out the layer should respect these groups. The elements a subgraph box holds should stay together and clear of other nodes. The box should be fitted around them with room for its title at the top. A connector attached to the box should be laid out as though it runs to something inside it.

Right now prepare() collects every element into m_nodes and every connector into m_edges. The Graph handed to computePlacement holds only node sizes, tail/head index pairs and layout settings. Nothing tells dot that some elements belong together, and a box that contains others is just one more rectangle to rank. Dot has a native answer for this: a subgraph whose name starts with "cluster" is kept compact and drawn inside a bounding box. So I will add a Cluster description to Graph, and computePlacement will build nested cluster subgraphs with agsubg and agsubnode.

Each Cluster records a parent index, with -1 for none, plus its member node indices, covering its own nodes and those of its inner clusters. Parents are listed before children, so one forward pass can create them. A parent index that is not below the child's own index falls back to the root graph. Each cluster also gets a title height, which I reserve with a blank label whose fontsize is the height divided by 1.2, because dot makes a title line 1.2 times the font size. Placement gains clusterBoxes, one per cluster in the same flipped coordinates as the centres, so apply() can move and resize each box. A cluster whose subgraph fails to create still gets an empty rect, which keeps the indices aligned.

On the model side, a box is not a node. It is recognised as an element whose class begins with "cluster" and that holds elements through its "holds" metadata. m_clusters parallels Graph::clusters. A connector whose end sits on a box has to become an edge to some node inside it. m_edgeEnds keeps the real end elements per edge, so that re-attaching afterwards goes to the box's sticky spots and not to the member that stood in for it. Finding the title height needs the box's text shape, which is why the implementation now pulls in QntTextShape. Tests should cover several things: members end up inside their fitted box, the title room stays clear, nested clusters each fit their own box, and a connector to a box stays attached to the box after layout.